A station sending a delayed answer has to wait for its moment and then write it itself. On a network connection that holds up the call's thread. The line should be able to take an answer to be sent at a given time and return at once. Answers must stay in order, and a hang-up or lost carrier must cancel any that are still pending.

Today the abstract line's only way to send is Output, which queues bytes and returns at once; beside it are Input, the buffer queries, CDHolding and SetDTR. So a caller with an answer due later has to wait for `due` and then call Output. I am adding a virtual OutputAt(bytes, due) with a default that returns false. Lines that cannot send on their own need no change, and the caller keeps its existing wait-then-send path. A hook with a fallback seems better than making Output itself time-aware, because Output's contract of "send now" stays intact for every line.

The contract needs to be exact. Bytes go at `due` on the line's own clock, after anything handed over before. A hang-up or dropped carrier before `due` takes them back. Overriding lines must uphold this. The connection line probably schedules on a shared timer and clears it at hang-up. The simulated line keeps the pending answers in order and clears them on close, DTR drop and carrier loss. In both, a plain Output issued while answers are pending queues behind them. A test should pin down three things: nothing goes before its moment, handover order holds even when a later-handed answer has an earlier due, and nothing goes after a hang-up.